The console layout tests go beyond the art tables. They also check screen geometry that belongs to the consoles: the hit band at the bottom of the screen, the dial radius, the corner region assignment, rim angles, press offsets, the dial and weapon-ring centres, and the power frame over the meters. To do this they keep their own hand-written copy of the consoles' hit-testing rules, full of magic coordinates, and it has to be edited whenever the consoles change. I want this file to cover only the layout tables and the built sheets, and to say so in its header.

The file checks four things today. Every outline is a non-folding triangle fan on its sheet. Icons do not show through buttons or fans on the same sheet. The built sheets hold art in their regions and under the outlines. And, through four more tests, the outlines land correctly in screen space. Those screen-space tests need a lot of support code in the anonymous namespace: the constants HIT_TOP, SCREEN_BOTTOM, DIAL_RADIUS and PRESS_SHIFT, a ToScreen helper built on ArtToScreen, a Distance helper, and two functions, NavCorner and TacticalCorner. Those two functions rebuild the consoles' corner assignment from literal thresholds such as 662, 509, 709, 783 and 552, and the tactical one mirrors the x values.

That copy is the problem. CornerButtonsFanOverTheirOwnHitAreas does not compare the art against the consoles' real hit test. It compares it against this file's own version of that test. If the consoles move a boundary, the test fails, or worse, keeps passing against stale numbers. RimButtonsSitOnTheRimInOrder does the same with a rim angle formula, (phi + 28) / 18.3, and with DIAL_RIM_INNER and DIAL_RIM_OUTER. DialFaceAndBodyFansCloseOnTheirCentres hard-codes the weapon ring centre near 101 and 498.5. PowerFrameCoversTheMeters ties the power frame to the slider and reserve bar positions. These are all claims about console behaviour, made from outside the consoles.

I could fix this by exposing the consoles' hit-test functions and calling them from here instead of the copies. That would still leave a layout test asserting how the consoles place and press things, which is their concern, not the tables'. The narrower fix is to drop these four tests and their helpers. The file then keeps only properties that come from the tables and sheets themselves: the fan check, icon clearance, and art coverage. If the screen-space behaviour needs coverage, it belongs with the console code, where it can use the real hit test. I won't add such tests in this file.

Some things to watch. Centroid stays, because I expect the icon-clearance or sheet-coverage tests still use it. I need to confirm that, or it becomes an unused function in an anonymous namespace and triggers a warning. The same goes for Inside, which PowerFrameCoversTheMeters used. For ToScreen and Distance I delete the definitions themselves. I should also check whether anything left still needs the cmath include once std::hypot and std::atan2 are gone, and whether EPS is still referenced. The NavSheet and PowerSheet helpers may still be used by the remaining tests. If not, they go too.

The header comment currently promises that outlines lie on the areas the consoles hit-test. That is no longer true, so I'll reword it to describe only fans on their sheets, clearance from icon regions, and art in every region and under every outline drawn. Symbols such as ArtToScreen, NAV_ORIGIN, the dial centres, CONSOLE_SCALE and the power frame constants are then probably unused by this file. Whether they stay in the headers depends on other users, so I'll leave them alone.

The remaining tests should pin down what the tables guarantee on their own. Each outline fans without folding back. No icon shows through a button or fan of the same sheet. Every region and every drawn outline has art under it. All of these must still build and pass once the screen-space helpers are gone.